The render tool's end-to-end tests and the band-thread comparison test take longer than they need to, which slows every run of the suite. I'd like them to finish faster while still checking the same things: a sequence can be interrupted part-way, a failed write leaves no image and no temporary file, and sixteen bands draw exactly what one band draws.

The render tool tests use `kSequence`: a 16×12 composition with a light layer at [8, 6, 0], 16 quality steps, and frames "0-9", with `kFrames` set to 10. The comment says the length is there so the tool can be interrupted part-way. Ten frames at that size is more work than those checks need. I'll shrink the composition to 10×8 and move the light to [5, 4, 0] so it stays centred. I'll cut the range to "0-5" and set `kFrames` to 6 so the two still agree. Six frames still leaves room to stop the tool mid-sequence, which is the one thing that must hold, and I'll update the comment to match. I'm keeping the cloud size, quality steps and evolution speed as they are, so each frame is still non-trivial.

The failed-write test renders only frames 0-1, and it passes 300 as the last argument to `startTool`. I'll lower that to 64, which is probably enough for a run that is expected to fail. I still need to confirm what that parameter controls.

The band-thread test gets the same treatment: I'll drop `qualitySteps` from 16 to 8. Bands must still match one band at every depth and frame, and that holds regardless of the step count.